The SQL parser benchmark judges its results its own way, unlike the other benchmarks. It runs the corpus figures through Google Benchmark, decides flatness from single tenfold steps between sizes (so one size that suits the caches can fail the run), and only prints the comparison with python3-sqlparse, which passes even when sqlparse never ran. I want every figure declared with its target and judged by the same shared rules as the other benchmarks, with rounds repeated until they agree, so that a loaded machine neither fails the run nor hides a real slowdown.

Today the file does three things in three styles. The tokenize, parse and all-tables passes over the corpus are Google Benchmark functions. A custom SummaryReporter copies their bytes_per_second into a map so the MB/s can be printed as a summary, and nothing judges those numbers. The length series runs 21 rounds per size. ReportFlatness then marks a series NOT FLAT if any step between neighbouring sizes multiplies the ns per token by kFlatStep, 1.5, or more, and only that sets the exit code. The sqlparse comparison runs five rounds and prints a median. If sqlparse returns zeros, the loop breaks without a word and the process still exits 0.

The other benchmarks are moving to the shared judge in BenchJudge.h, where figures are declared with a kind, a direction and a target, rounds are run until they agree, and Finish gives the exit code. This one should follow. I drop Google Benchmark, the reporter and the flatness helpers. In their place I declare nine figures. Three are Cpu figures in MB/s for the corpus passes. Four are CpuRatio figures for the growth per tenfold length of parse and clean-up, for both the IN list and the growing SELECT, each with 1.5 as its ceiling. The last two are CpuRatio figures for the speed against the sqlparse lexer and against sqlparse.parse. The run then consists of three RunRounds calls, each with at least `least` rounds, taken from argv[1] with 5 as the default, and at most three times that.

For the corpus I want this thread's processor time for all three passes. I fold them into one BestCpuSeconds that takes a Pass enum instead of the old bool, and I move ThreadSeconds up so it is defined before use. Each pass keeps the best of its repeats. Dropping DoNotOptimize raises a question: the AllTables pass could have its table count thrown away. I keep the count in a local and print "no table read" when it stays zero, which both uses the value and flags a corpus that tests nothing.

For the series, testing each adjacent step is fragile. A middle size that happens to fit the cache makes the next step look like growth. So I fit a least-squares line through log10 of the cost against log10 of the size, separately for parse and clean-up, and report 10 to the power of the slope as the growth over a tenfold step. Every size still appears on one printed line. With fewer than two sizes, or a zero denominator, GrowthPerTenfold returns 0. Each round calls Series with three passes rather than 21, because the judge now provides the repetition.

For sqlparse, each round runs sqlparse once and this parser on the same tenth of the corpus, and the ratio is taken on that round's own numbers. If sqlparse fails, judge.Fail records it and the round returns false, so the failure is no longer hidden. I stop echoing every line sqlparse prints, since the round line already gives its figures. HoldToCores(1) places this process and the sqlparse child on a single core, matching what the other benchmarks do for their sides. QCoreApplication is now created explicitly. Median and the old constants may be left unused, so that needs a look.

Checks: with sqlparse missing, the exit must be a failure. A deliberately quadratic walk should push the fitted growth past 1.5. The AllTables pass on the generated corpus should never print "no table read".